The by-position read test calls RetTransc with bare narrow Cyrillic literals and relies on an implicit conversion to QString. That no longer builds cleanly now that RetTransc's parameter handling is stricter. The test should pass it real QStrings so it compiles and its expected keys stay correct.

In TableReadsByPosition.GiveTheViewsRowOrNothing, RetTransc gets a plain "г" or "б" in three places. One is the appended cross-reference row and two are the expected Key values in the reads table. Each call depends on the compiler turning a const char* into a QString. With RetTransc's signature being tightened elsewhere, that implicit path is probably gone or ambiguous, so these calls break. Wrapping each literal in QStringLiteral builds the QString at compile time from UTF-8 source text. That removes the conversion and keeps the Cyrillic decoded the same way as before.

I leave the other literals alone: the word column values and the CrossRef "б". They go into QVariant, not RetTransc, so they are not part of this problem. I am not rewriting RetTransc's callers across the project here, but other call sites with char literals probably need the same look. The test's expectations stay the same. Row 2's key must equal the transcription of "г", row 0's the transcription of "б", and the null CrossRef and Body reads stay empty.